Several station windows that talk to instruments, among them the frm_qt dialog, the 5172A unit window and the curve window, each carry their own copy of the same close-while-busy handling and error-trapping wrapper. Every window should get that behaviour from one shared place, so it stays consistent and new windows don't have to copy it again.

Right now frm_qt derives from QDialog, holds its own CloseGuard closeGuard_ built from *this, and overrides closeEvent and reject. Both overrides defer through closeGuard_.deferClose(): closeEvent ignores the event, and reject simply returns. That covers Escape, the close box, "Exit" and the main window's unload while an exchange handler is still running, its result message included. frm_5172a has the same code apart from a comment, and CurveWindow repeats it too, plus its own trapped helper. I'm moving all of this into a CloseGuardedDialog base that each window derives from instead of QDialog. Each constructor passes the same window flags through to the base. Calls to trappedExchange become runUnderLinkLockShowingError.

The handlers still write CloseGuard::Running running(closeGuard_), so the base must expose closeGuard_ as protected under that same name. Keeping changeEvent as frm_qt's own override is fine. A test should check three things for each window: an Escape or close during a running exchange is deferred, the window closes once the handler ends, and a close while idle closes right away.